The "CentredOnDesktop" entry in the window-placement test table is packed into two lines with arguments broken at arbitrary points, unlike the project's formatter style. Its layout should match what the formatter produces so automated format checks stay clean and future diffs stay small.

In the INSTANTIATE_TEST_SUITE_P table, most PlacementCase entries fit on one line. "CentredOnDesktop" is longer because it has an inline monitor list, {{0, 0, 1920, 1000}, {1920, 0, 3200, 1080}}, rather than the shared two_monitors. It is currently wrapped by hand after 1050, with DocumentFit::Window, 1100, 15, 0 on a continuation line. That is probably not how the formatter lays out a braced initializer that overflows the column limit. When the arguments no longer fit, it puts each one on its own line, aligned under the first.

I'm changing only whitespace here and leaving the values exactly as they are: the name, the monitor rectangles, 9000, 0, 1000, 1050, DocumentFit::Window, 1100, 15, 0. The comment above the entry and the neighbouring cases stay the same. Since nothing semantic changes, no new test is needed. The suite should still build and "CentredOnDesktop" should pass as before. Running the formatter over the file afterwards should report no further changes.